The render system hands the configured font path straight to FreeType. A path to a directory, a FIFO or a huge file gets no explanation, and FreeType may block on it or open something enormous. Fonts should be checked the way other data files already are: rejected with a clear message when the path is not a regular file or is far larger than any real font, before FreeType touches them.

Today InitFont starts the FreeType library and, if that works, calls FT_New_Face on m_font_path. Any failure prints the same generic "Failed to load font" line and leaves face null. Nothing checks what the path names before FreeType opens it. Textures and bounded file reads already go through FileProblem. So I am giving the shared files code a DataFileProblem(path, max_bytes), which adds a size check on top of FileProblem, and a ReportFileProblem(what, path, problem) that prints "what path: problem". Bounded file reads use the same check, so I reuse it here rather than write a font-only stat check.

For the bound I pick 64 MiB. The shipped font is 742 kB, and the largest fonts in use, whole collections of East Asian faces, run to a few tens of MB. The check is reported only after the library started, and it short-circuits before FT_New_Face. ReportFileProblem stays quiet for not-found and unreadable, so a missing font still prints only the existing error line. Tests should pin down that a directory and an oversized file are each named with their reason and never reach FreeType.